The file dialog's preview shows nothing for video, audio or MNG files unless the program installs a custom media runner. A plain dialog should be able to preview video and audio with the program's own media-graph readers. A runner, when one is set, should still take over those previews.

Today CPreviewCtrl::LoadMedia gives up whenever m_mediaRunner is empty. So a dialog that never calls SetMediaPreviewRunner previews no video or MNG at all, and the header comments say as much: the runner "runs the media request of a video or MNG preview". I want the default decoder, the one DecodeForPreview stands for, to open video and audio files on a media-graph session from the installed session factory. The runner then becomes an override that replaces that session and runs MNG. Falling back on the decoder, rather than forcing every host to install a runner, keeps existing hosts working unchanged while plain dialogs gain previews. MNG probably still needs a runner, since the fallback only covers the media-graph path.

Along with this, each load now clears the control first and bumps a generation counter. Pictures from an earlier file that are still in flight are then dropped instead of staying on screen. The header comments for DecodeForPreview and SetMediaPreviewRunner must say that stills go through the codec managers, video and audio through the session, MNG only with a runner, and that an empty runner means the media-graph session. Tests should check three things. First, LoadMedia succeeds with no runner set for the accepted formats: 3, 5, 6, 8 through 15, and 19 through 21. Second, a late picture carrying an old generation is ignored. Third, a set runner still takes precedence.